The Phrase Finder tab of the feature extraction page is only a static layout today. Its controls are loose in a layout that the program cannot disable as one unit during a search. The results sit in a plain grid of per-cell items. There is no menu for acting on a phrase: sending it to the categorization dictionary or the exclusion list, opening the drag and drop editor, or showing it in key-word-in-context. The main window needs these pieces in place so it can run the phrase search, sort and filter the results, and enable or disable Save, Print and List to match.

Right now the phrases tab builds a bare QGridLayout named `top` holding the spin boxes, combo, checkboxes and buttons. That layout goes straight into `phraseLayout`, and `PhraseGrid` is made by the `Grid` helper with headers "", FREQUENCY, NB CASES, % CASES and LENGTH, which the header declares as a QTableWidget. The main window is about to gain a phrase finder with `FindPhrasesBtnClick`, whose comment says it runs with the page's top panel disabled. It also gains a `PhraseTableModel`, header-click sorting, and a popup handler. None of that has anything to attach to.

For the disabling, a layout cannot be turned off, but a widget can. So I put the grid layout inside a `PhraseTopPanel` QWidget with zero margins, which keeps the look the same, and add that widget to `phraseLayout`. The controls still take `phrases` as their parent in `Spin`. Once the layout is installed on the panel, Qt reparents them to the panel, so disabling the panel disables them all. I should check that this holds for every control added to `top`, including the `gridTools` sub-layout.

For the grid, a model-backed QTableView fits better than a QTableWidget with one item per cell, since phrase lists can be long and are re-sorted and filtered in place. Dropping `Grid` means the column headers now come from the model, so `PhraseTableModel` must supply them. I set the view up by hand: no vertical header, whole-row extended selection, no editing, no word wrap, row height from the font metrics plus 6, and a custom context menu policy. `CheckIfButtonsAvailable` uses `FirstCellFilled` on the view at cell (1, 1), so that helper probably needs a QTableView overload, and the row and column numbering should be checked against the model. `PhrasePopup` holds four actions in the order the header comment fixes. `ListBtn` opens that same menu under itself. `PhrasesPageBtn` and `WordsPageBtn` are hidden and only switch `Notebook2` to index 0 or 1. The header needs `<QMenu>`.

A test should check four things. `PhraseTopPanel` must contain the spin boxes, so disabling it disables them. `PhraseGrid` must be a QTableView with row selection and no edit triggers. The popup's actions must have the expected texts in order. Clicking the hidden buttons must change the notebook's current index.